Several entries in the watchlist's right-click menu don't do anything. Choosing 单股信号, 公告, AI分析, 资金流向, 历史分时指标, 财务报表 or vedu for the selected stock only puts a "not built yet" note on the status line, even though most of these views already exist and some can be opened from elsewhere, such as announcements from the detail actions. Each of these entries should open its view for the stock that is selected. A test should prove that every one of them actually opens, so the menu can't quietly go back to dead entries.

Today MainFrame::OnWatchMenuCommand sends kQuantSignal, kAnnouncements, kAiAnalysis, kCapitalFlow, kHistoryIndicators, kFinancialStatements and kGuba to OnMenuNotBuilt, which only reports on the status line. The neighbouring cases already call dialogs like ShowRealtimeTradesDialog(stock). So the fix is to route each of the seven to its Show… dialog with the selected stock: ShowQuantSignalDialog(&stock), ShowAnnouncementsDialog, ShowAiAnalysisDialog, ShowCapitalFlowDialog, ShowHistoryIndicatorsDialogSafe, ShowFinancialStatementsDialog and ShowGubaDialog. After that OnMenuNotBuilt has no callers, so I drop it and its declaration. The notBuilt lambda in DetailSession::OnDetailActionChosen goes too, because it is the same kind of placeholder there. I still need to check that nothing else in DetailSession calls it.

The test needs a selected stock, so I seed the list with 浦发银行 600000 through ShowWatchRowsForTest from the rows fixture. It then fires each command and checks that a dialog with the expected title appears. Some of these dialogs are probably modal, so Command(id) may block inside ShowModal. Because of that I schedule the poll with RunLater before calling open(). The poll looks through wxTopLevelWindows for a shown wxDialog whose title matches. If it finds one, it ends the dialog with EndModal(wxID_CANCEL), or uses Close(true) when the dialog is not modal.

It retries every 100 ms for up to 60 tries. If nothing matches by then, it ends any modal dialog still open, so one bad title doesn't hang the loop. The outer PumpUntil waits up to 8000 ms for either a match or the tries to run out. The titles must match exactly. Note that the financial-statements command is expected to open a dialog titled 选择财务报表, and the quant signal one 亮化选股单股信号. On failure the message includes StatusText(), so a leftover "not built" message or an error shows up in the test output.